When an installation is about to overwrite files that already exist, the journal now knows in advance which ones, and under what name each old file will be set aside. Rollback does not handle this yet: it treats every file in such an announcement as new and deletes it, which loses the user's original instead of restoring it. Cleanup after a successful install also ignores those set-aside files, so they pile up. Rollback should return each old file whole, with its date and attributes. Cleanup should remove every saved copy, including protected ones.

Today a `FilesToCreate` record lists only paths that did not exist when they were announced. `Undo::Record` walks its entries in reverse and either removes a folder tree or deletes the file. That was correct while the ledger skipped existing files. Now the ledger also announces existing files, with a saved name chosen up front in `ExpectNew`. The later rename aside in `MoveAnnounced` writes no record of its own. So the only trace of that saved file is the entry's `saved` field. If undo keeps deleting every non-folder entry, it destroys the file now at the path, and the original sits orphaned under its saved name.

In `Undo::Record`, an entry with an empty `saved` still means "delete it". An entry with a saved name goes to a new `RestoreRenamed`. That function wraps the actual work, `PutBackRenamed`, and turns an exception into a problem line. The line tells the user where the old file is being kept, so nothing is lost silently. I keep the actual put-back in a free function next to `PutBack`. It works on the file system alone and sits beside the other restore logic.

`PutBackRenamed` has to survive being cut off and run again, and must handle a rename that never happened. If the saved file is missing, one of two things is true. The rename never took place, so the original is still in place, or a slower save was recorded separately. Or an earlier run already finished. In every one of those cases the right move is to do nothing. If the saved file is there, whatever occupies the path is the new file. I clear it out first, resetting its attributes if it carries any of `kUndeletable`, and throw `EFCreateError` if it will not go. Then I rename the saved file back. A rename keeps the date and attributes, which is why I prefer it to copying. The sandbox and Win32 tests pin that down. When the rename fails, I copy the bytes, restore the write time, and reapply the attributes minus `faDirectory`. Only then do I delete the saved file, unprotecting it first if needed. Because the saved file is deleted last, an interruption at any point leaves a state from which a rerun finishes the job.

The cleanup paths need the same knowledge. `ClearCommittedJournal` and `JournalHoldsCopies` each enumerated `FileReplaced` and `FileContentSaved` records on their own. I could add a third kind of check to each. Instead I gather every saved path in one helper, `SavedCopies`. It returns each such record's `other`, plus each non-folder entry's non-empty `saved`. Then the two callers cannot drift apart. Cleanup also gets stricter. It looks at the attributes rather than only whether the file exists. It skips missing paths and directories, and clears protective attributes before deleting. A renamed-aside file keeps attributes like read-only, and a plain delete would fail on it. Temporary folders are now removed first, in their own pass.

One thing to confirm is what `UndoJournal` does beyond calling `Undo` for each record. It probably also cleans up saved copies for the kinds it knows, and should probably use the same helper, but that still needs a look.

Tests should cover the following. A rollback after an announced file was renamed aside and replaced brings back the old content, date, and attributes, and leaves no saved file behind. The same holds when the new file at the path is read-only. A rollback run twice, or run after the first step was cut short, ends in the same state. An announced entry whose rename never happened leaves the original untouched. Committed cleanup deletes a protected saved file, and `JournalHoldsCopies` reports true when the only copy left is an announced one.